The main window's one-second timer can't be reached from outside the window. That makes it impossible for a test to drive a whole recorded half through the real window. The clock would tick on its own and change the elapsed seconds the test sets. I want tests to be able to find the window's timer by a stable name and slow or control it, while the window keeps its current behaviour.

Today Form1 holds timer1_ as a plain QTimer member. It sets a 1000 ms precise interval and forwards timeout to recorder_->Timer1_Timer(). Unload, TimerEnabled and SetTimerEnabled call it directly. Because it is a member value with no parent and no object name, findChild on the window can't locate it. A test that sets state_.Elapsed_seconds by hand and then clicks on the field races the real second. The bytes written through the window could then differ from those the Recorder writes when driven with fakes.

The simplest fix is to make the timer a child QObject. I would allocate it with new QTimer(this) and name it "Timer1", so the window owns and deletes it and findChild<QTimer*>("Timer1") works. I prefer this to adding a test-only accessor or hook on Form1, because lookup by name is how the tests already find the buttons, labels and actions. The header member becomes a QTimer* starting at nullptr. Every use switches to pointer access. The interval, timer type, connection and the rule that enabling a running timer must not restart its second all stay as they are.

One ordering concern: the timer is created after recorder_ in the constructor, so no call before that point may touch it. The test should stretch the interval, click through the worked sequence, and compare the data file with what the handlers write on their own.